When a fastener place lies outside the range of validity of its design rule, for example a support screw in a thin core sheet under suction beyond the screw table's tension range, the report's main data and the live verdict still judge it by the figure the rule's expressions give. A low figure then shows navy or green as if the connection passed. A check that could not be verified is not a pass. Such a place should govern and be named as outside the rule's range of validity, and the highest-utilisation lines and the verdict should be red whatever the figure.

Today FindGoverningCheck walks the connection results and takes a fastener place only when its utilisation beats the current figure, or when nothing has been found yet and the figure is not negative. It never reads the check code, so a row marked kOutsideValidity in LiitosTulosVektori::kCheck is treated like any other number. WriteMainData then colours the main-data lines red only when the utilisation is above 100, and the live verdict picks its colour from the same figure. A screw outside its rule with 9.8 % therefore reads as a comfortable pass.

I want the governing check to carry a not-verified flag. Any place outside validity beats every checked place. Among places outside validity the highest figure wins, so the one named is stable. Checked places compete as they do now, but only while nothing outside validity has been found. I won't fake it with an inflated utilisation: the reported figure should stay the rule's own number, and the verdict text still shows it. The report colour should come from a Fails() predicate that covers both over 100 % and not verified. The live verdict copies the flag and puts it ahead of the colour thresholds.

In the report-sections test I'll add a case where the parts are capped at 50 and support screw 1 is set to 9.8 and marked outside validity. It expects "Highest utilisation 9.8 %", a governing check naming "outside the range of validity of the rule, Support B", and red. That case has no fastener-section head to compare, so a null head skips that part. The GUI test that used wall_wind for the amber colour has to move to another example, because that wall now goes red for its screws. A new test should pin that its verdict is not verified, below 99.9, and red.